The settings dialog keeps its own copy of the spin-row limits for pitch, filter bandwidth, port and decoder count. These can drift from what the settings file accepts. The dialog should offer exactly the ranges the stored settings allow, from one shared definition.

Right now the shared dialog header declares its own NumberRange struct with min and max fields. It hard-codes pitchRange, filterBandwidthRange, portRange, decoderRange and holdSecondsRange next to it. Settings loading probably has its own idea of valid values, so the two can disagree, and a spin control could accept something the file later rejects or clamps. I am making NumberRange an alias of the settings-side SettingRange from settings/setting_ranges.h. Each dialog range will then be set equal to the matching settings constant: pitchHzRange, filterBandwidthHzRange, portNumberRange and decoderChannelRange.

SettingRange names its bounds lo and hi, not min and max. So every wxSpinCtrl that reads a range has to switch to the new names: Page::number, and the TCI spot port control here in buildNetworkPage. I'm also dropping holdSecondsRange, highestCenterHz and narrowestFilterHz from the header. Anything that still uses them needs a look, and probably has to move to a settings-side equivalent. A test should check that each dialog range equals its settings range, and that the port spin control's limits match portNumberRange.